The class that keeps modal windows above other always-on-top windows publicly exposes a static helper, placeAboveTopWindows, in its header. Only the class's own event handling needs it. It should become a private detail of the implementation file, so the public interface shows just construction and the event filter. Behaviour must stay the same.

Right now placeAboveTopWindows is a public static member of ModalWindowsOnTop, declared in the header together with its explanatory comment. It uses no instance state. It reads the FlagAdded property and, unless the window already stays on top by its own flag, calls otherTopWindowShown. It calls setStaysOnTop only when the needed state differs from the added flag. All of those helpers already live in the anonymous namespace of the implementation file. The function fits there too, so I will define it right after setStaysOnTop, which it depends on.

Making it a private member would still leave it in the header. A free function in the anonymous namespace hides it completely. Because the body stays the same, the early return for windows that set the flag themselves and the skip when nothing changes are both kept. I will move the comment along with it. I still need to check that nothing outside this file calls ModalWindowsOnTop::placeAboveTopWindows. A build confirms that, and the existing behaviour tests for modal stacking should pass unchanged.